The test that prints matrix symbols tall enough to span several print bands, then reads them back, should also cover Aztec and DataMatrix. It should include binary data with a NUL and a 0xFF byte, rotated and upside-down output, and non-default size options on both the nine-pin and 24-pin programs. Without these cases, a band-joining fault for those symbologies could go unnoticed.

SymbolsSpanningManyBandsReadBack walks a table of Job entries. Each gives a program (kevra_epsonfx or kevra_epsonlq), a flag, a B command string, the data, the expected format name and the expected decoded text. Some entries also set a trailing flag. The table already has a MaxiCode job on the impact printer, but I want Aztec and DataMatrix on both programs. I also want the options that change the symbol's shape or orientation, since they change how rows fall across band boundaries.

The binary case needs care. The data is passed as the escaped text "\\x00\\xff", so the program does the decoding. The expected value holds a real NUL, so it has to be built as std::string with an explicit length of 21. A plain literal would stop at the NUL. For the other new jobs, the expected text matches the data. I am not giving them the trailing flag, so they probably take its default. The test should pin down exact round-trips for R2, R3, OB, OU, W40 and W6 across band splits.